The timing-table tests and the neighbouring sources no longer match the project's formatter settings. A trailing comment is aligned with one space instead of two. Long SCOPED_TRACE and EXPECT_NEAR calls are wrapped differently from what the formatter produces. A format check, or anyone running the formatter, gets a noisy, unrelated diff. These files should be brought back to the formatter's output without changing behaviour.

In FollowerProbe, the comment after sideChainLevel has one space before the slashes, while the next lines have their comments aligned. In EveryAttackAndReleaseRowHasItsTime, the SCOPED_TRACE message is one long line. The release EXPECT_NEAR splits its arguments in a way the formatter would not choose. These are probably leftovers from hand edits made without running the formatter. The fix is to apply the formatter's output, not to hand-tune a style of my own. That way the next formatter run leaves these lines alone. Nothing semantic moves: the tolerance is still 1.0 plus 0.002 times releaseFrames, and the thresholds and message text stay the same.

The same pass has to cover the other files that drifted. These are the gain-follower coefficient ternary, the Recovery and Latency tests with their run(...) lambda calls, the HostedLatency test, and the compare_recording tool's fprintf/printf calls. Each gets whatever wrapping its own style config dictates; some use a space before the parenthesis and some do not. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.